Camera positions given on the command line are read only in single precision, so a scene placed far from the origin, as with georeferenced coordinates, loses precision in the eye and target. The camera is moving to double precision with the mesh kept relative to an origin. It needs a double-precision way to read comma-separated numbers, with the same strict checks and error messages as today's float reading.

Today parse_floats splits the text on commas and reads each item with std::strtof. It rejects an empty item, trailing characters and non-finite values. After the loop it checks the count and throws an invalid_argument that names `what` and quotes the text. The camera code is switching to double eye and target, which likely parse_camera reads. So I need the same parser for doubles. Copying the loop would leave two copies of the error wording that could drift apart. Instead I make the loop a template on the element type, in an anonymous namespace. A pair of parse_number overloads, picked by a tag argument T{}, sends the work to strtof or strtod. parse_floats and a new parse_doubles become thin wrappers, so float callers keep the exact same behaviour.

The header needs the new declaration. Parsing each item with strtod instead of going through float is the whole point, because rounding to float first would throw away the precision. A test should feed coordinates near 1e6 with fractional parts and check they survive to double precision. It should also check that parse_doubles gives the same messages as parse_floats for a wrong count, an empty item, trailing junk and "inf".